Document authors have no way to find mistakes in their documents except by opening them in the viewer and looking. We need a windowless check that loads a document the way the viewer would and reports every problem with its file, line, column and severity. That way authoring errors can be caught and fixed before anyone views the document.

Today the Viewer struct holds the handlerContext, the SaxReader and the DocHandler that load a document, but nothing along that path can collect authoring findings. Problems are either tolerated silently or surface only when the document is looked at. The new `--check` mode has to run the very same load path as normal viewing, or its findings would disagree with what the viewer actually does. So I am giving the viewer an optional pointer to a document::Diagnostics collector, and the loading code can report into it when it is set.

I am making it a non-owning raw pointer that defaults to nullptr rather than an owned member. Normal viewing then pays nothing and changes nothing, and the check driver owns the collector and reads it afterwards. Every place that reports has to test for null first, and those call sites in the reader and handler still need wiring up. Tests should confirm that ordinary viewing with the pointer null behaves exactly as before. They should also confirm that a check run records findings and exits with status 3, or 0 when nothing is found.